A script run in the desk can start its own threads that keep calling `arm` after the run has ended. They can move the arm during a later run, or after the window and its player are gone. Every script also shares one interpreter, so a script that spoils shared state can break the runs after it. Examples are built-in names, the package's modules in sys.modules, and closed standard streams. Each run's `arm` should act for that run only, and each run should start from the same clean state.</reasoning_effort>

Today run_python_script takes the script object as a unique_ptr, and the script owns it. Once the desk hands it over, it has no way to reach the object again. A daemon thread the script leaves behind keeps a live `arm` that still sends commands, even though the desk's stop event only holds back motion while it is set. The fix I see is to make the parameter a shared_ptr. That means the pybind class also needs a shared_ptr holder. The desk keeps its own share, and after the run it can end the object so later calls raise RuntimeError and send nothing. It also cuts a call already in progress short as by a stop, then waits for it. Handing a plain reference would not work, because the object would dangle once the desk drops it. The run thread in the GUI also has to catch exceptions around the run, so that the object is ended whatever happens.

The shared interpreter needs the same care. start_python should import the package up front and note the starting state. Before each script, the run then puts back the built-in names, the package and its modules in sys.modules, and sys's standard streams. A stream that was closed is reopened over its file descriptor. Each script also gets its own copy of the built-ins, so it cannot spoil them for the next run. A test should cover a thread that keeps calling `arm`. Its calls should go out during the run. Afterwards they should be refused with the expected message and send nothing, including during a later run that clears the stop event and after the window has gone.